The wire-format reader used to split ONNX models (the Field record, varint reading and the field scanner) is private to the model-splitting code. It sits apart from the shared wire helpers that the package already uses to write protocol buffers. It also matches wire types with the bare numbers 0 and 2 instead of the named constants the writer uses. Reading and writing of the same format should live together in the shared wire code, so other code can reuse the reader. The split's own names should say what they hold, and the split should behave exactly as before.

Right now the onnx_wire namespace holds its own copy of protobuf reading. There is a Field struct with number, type, begin, value, end and varint, plus read_varint and a fields() function. fields() walks a byte range, accepts only well-formed keys (field number nonzero and at most 0x1fffffff), handles the varint, fixed64, fixed32 and length-delimited types, and returns nullopt on anything else, including groups. Above these sit layout(), which finds the single graph field of a model and its entries, and then light_model and restore_initializers, which stub out large initializers and put them back. The namespace comment still calls this "reading the protocol-buffers wire format". The shared wire header only writes: put_varint, varint_size, key and the wire-type constants.

What I need is the reader next to the writer. I'm moving Field, read_varint and fields into the shared wire namespace as inline functions, since they live in a header. Each case label gets the constant it stands for: kVarint, kFixed64, kFixed32, kLen. The header then needs optional and vector included, and its opening comment should say it also reads model files. In this file I pull in wire::Field and wire::fields with using declarations, the same way put_varint and varint_size come in today. That keeps every call site unchanged. The other choice would be to leave the reader here and have other code copy it, which is exactly the duplication I want to avoid.

With the reader gone, the namespace comment should describe what is left, which is splitting a model at the wire level. I'm renaming layout to model_fields and the struct to ModelFields, because the struct holds the model's fields, the index of the graph field, and the graph's fields, not a layout. The callers in light_model and restore_initializers switch to the new name. The remaining literal type checks change too: the graph field check and is_initializer compare against wire::kLen, and the external data_location test compares against wire::kVarint. I assume these constants equal 0 and 2, since the key() helper already pairs kLen with length-delimited fields. I still need to confirm kVarint's value in the header.

Edge cases are carried over unchanged: a truncated varint, a length past the end of the range, a field number of zero, and a varint longer than ten bytes all still return nullopt. The only behaviour that counts is that light_model returns nullopt whenever the file isn't something it handles, so the model falls back to onnx.load. The groups comment in the moved code now says "not read" instead of naming onnx.proto, because the header isn't tied to ONNX. A name clash is possible: if anything else in onnx_wire or the wire header already defines Field or fields, the using declarations will collide. I should grep for that.

Nothing else in this file has to change. Other translation units that include the wire header will now compile the inline reader, which costs nothing unless they call it. I'm also renaming the log helper tail to last_lines elsewhere, but that is unrelated tidying.

Since this is a refactor, the tests should pin the existing behaviour. Splitting a model with initializers above kStubAbove (4096) and then restoring it should return the original bytes. Truncated input, a model with two graph fields, and a tensor marked as external data should each make light_model decline. If the header can be tested directly, fields() should be checked on a mix of all four wire types and on a group key.